Delimiter names ("tab", "space", a single character) are understood by the --delimiter option, but the calibration file reader has its own copy of that parsing, and Python has no way to reach it. All three should accept and print delimiters by one shared rule, and names should round-trip.

Today the applyCalibration code parses a calibration file's delimiter in a private from_json overload for a Delimiter struct. That overload calls io::separatorFromName and turns any failure into a Refusal with its own wording. The public library lets callers fill a Layout, but it offers nothing that turns a name into layout.delimiter and layout.blanks, or turns them back into a name. I am adding delimiterFromName and delimiterName to the library, next to readRecordingFromText. Both are thin wrappers over io::separatorFromName and io::separatorName, so the rule lives in one place. delimiterFromName returns the reason text and writes the layout only when that text is empty. On a bad name, the caller's layout stays as it was.

The calibration reader is moving into the library, and it and the Python module should call these wrappers. The CLI should drop its private copy. Tests should check that "tab", "space", " ", a tab and "," each round-trip through delimiterName. They should also check that digits, signs, '.', 'e', newline and multi-character text are rejected with the layout left unchanged.